Querying a ByteFile's length or end state, or writing through it, requires a mutable reference, even though these calls never modify the file record. Callers holding a const ByteFile cannot use them. The signatures should state accurately what each call changes.

Today `size`, `at_end` and `write` all take `ByteFile&`. From their bodies, none of them assigns to the record. `size` checks `pending()` and then computes a length. `at_end` only checks `pending()`, compares `file.head` with `file.tail` and calls `size`. `write` hands `file.handle` and the bytes to `hand_over` and calls `fail` on error. `read` and `read_run` move the buffer, and `open_existing`, `create` and close set fields such as `created`, so those stay non-const. I'll make only the three read-only calls take `const ByteFile&`, in both the header and the definitions.

`write` needs care, because it changes the file on disk but not the record. Const here describes the in-memory struct, and the comment on when bytes reach the system stays as it is. I still need to confirm that `hand_over` takes the handle by value, or else by const reference. The parameter rename in `open` from name to path is cosmetic. A compile check that calls all three through a const reference is the useful test, and existing behaviour should not change.